The namespace panel beside a note window lays out its boxes in too many columns. With three namespaces at the panel's first width (Default, Help and a user's "ideas"), the boxes are placed side by side even though they do not fit. The rightmost box is cut off at the panel's edge. Boxes that do not fit the width should go to the next row, so every box shows in full. There should be a test that takes a real screenshot of the panel, checks that the three boxes are drawn, and checks that no box's grey reaches the right edge.

Today the page's Build picks its column count from the widest title alone (Box.Widest). It ignores the bold namespace name, the "» " mark before each link, the "[Root]" link of root-only boxes, and the table's padding and spacing. In the note window's panel the namespaces are mostly root-only, so their titles are short. The count then comes out far too high and boxes spill past the right edge. The visualizer also passes its full Width() to Build, not the width the display actually lays out in. That width excludes the border, the margins and a vertical scroll bar.

I want each box's true width estimated. That is the larger of its name (measured in the regular face plus a quarter for bold) and its links (the mark plus the widest title or "[Root]"), plus the fixed frame. The column count should then be the largest count whose per-column maxima fit. I am not just scaling up the widest title, because one long name should widen only its own column. Measured widths need caching, and ForgetWidths has to reset them along with the title widths. With no measure function the frames alone should still give a sensible count. Render should subtract the border, the margins and SM_CXVSCROLL before calling Build.

The page-level tests already pin down the arithmetic. This GUI test covers the real pixels. I will open the home note window at 560 wide, assert that the panel is 150 wide, render it and pump messages, then confirm the namespaces are Default, Help and ideas with fewer than three columns. Then I capture the paint panel and count the box-grey pixels (0xDD or 0xAA, equal channels). I require enough grey to show all three boxes are drawn, and none within the last three columns of pixels, where a clipped box would show. I also save a screenshot for inspection.